When a track or zone being drawn is abandoned because it is too short, or a zone encloses no area, the leftover object is cleared out through the general delete path. That path probably records an undo step for a deletion the user never asked for. It also looks the object up in whichever board is current, so after switching boards mid-drawing it searches the wrong board and the leftover stays behind. Abandoned constructions should disappear from the board they were drawn on, without adding an undo step.

Today `finishZone`, `pathRightPress` and `endOperation` each do the same thing when a construction is degenerate. They look `building_` up with `objects().indexOf`, and if it is found they call `DeleteObject(session_, doc_, i)`. `objects()` gives the list of the current board, not the board where the track or zone was appended. Per the comment I'm giving `buildingList_`, a board change ends the construction after the switch. At that point the lookup misses, or it could hit the wrong list, and the leftover object survives. `DeleteObject` also probably takes an undo snapshot, which is wrong for an object that was never really committed.

I'll record the owning list in `buildingList_` at both creation points, in `pathPress` and `startZone`. A single private `dropBuilding` then removes the object from that list directly, marks `doc_.Modified`, sets `effects_.objectsChanged` only when something was actually removed, and clears `building_`. I prefer this to adding a board check around `DeleteObject` because the remembered list is exactly the right container, and skipping the snapshot path keeps undo clean. The include used only for `DeleteObject` can go from this file. `finishZone` now keeps using `building_` until the end instead of copying it to a local first. It still sets `FillOn` and signals a change before deciding whether to drop the zone.

Edge cases: a null `buildingList_` or an object already gone gives index -1 and nothing happens. Callers still null `building_` afterwards, which does no harm. A test should start a track, switch boards, then end the operation. It should check that the stub is gone from the original board, that the other board is untouched, that the undo history is unchanged, and that the document is marked modified.